Two tests cover the same guarantee from two sides. The GUI transfer test oneWorkerThatAloneClosesTheDialog checks that repeated Start clicks and Enter presses on a running transfer dialog never start a second worker. The safe-transfer test busyKeepsSecondSessionOut checks that the menu, keys and toolbar cannot start a second session. The goal is one test covering every way a second session could start, with a single place to maintain the silent-radio setup and its expectations.

Right now oneWorkerThatAloneClosesTheDialog starts a RadioSim that goes silent at block 300 and runs a read. It clicks Start, clicks it again if it is still enabled, presses Return, waits until Start is disabled, and presses Return again. Then it asserts that the dialog is still visible with Cancel enabled, that exactly one message arrives with first line "Communication error", and that the host sent "M\x02" only once. Meanwhile busyKeepsSecondSessionOut in the safe-transfer tests uses a silent radio too, at block 200. It clicks Start once and then tries the menu actions, Ctrl+W and Ctrl+R. The two tests exercise the same single-session guard.

I am folding the dialog-level pokes into busyKeepsSecondSessionOut and deleting the GUI test, along with its private-slot declaration. I am doing it that way round, rather than moving the menu checks into the GUI file, because the safe-transfer test already switches ResumeAfterFault off so the fault ends the session. That makes it the natural place to also check the error message.

To keep the timing margin, the silence point in the merged test moves to 300 so the worker is still stuck waiting out the read time-out while all the pokes happen. The stayedOpen flag has to be captured inside the modal callback, because that is where the dialog still exists. The merged test then pins down five things:
- exactly one dialog,
- the dialog stays open with Cancel enabled,
- one message whose first line is "Communication error" (joined texts and the sim log tail go in the failure output),
- the existing single "\x02PROGRA" count,
- a single "M\x02" identification.